Several gameplay files each carry their own copy of two small pieces of logic. One turns a world x coordinate into a sound position by multiplying by 10/3. The other asks whether any acid effect is still running. The soldier-update code has its own private versions of both, plus a precomputed level-up sound position. The copies can drift apart, and the bare 10/3 factor hides what each call means. I want these to come from one shared place, with every sound and every acid check behaving exactly as it does today.

Today the soldier-update code defines three private helpers in its anonymous namespace. `SoundX` turns a float world x into a sound position as `static_cast<double>(x) * 10 / 3`. `AcidActive` loops over `kAcidKinds` and returns true if any `AcidTimer` entry is at least 1. `kLevelUpPosition` is `145.0 * 10 / 3`. Every `PlaySound` for health, fight, bullet fire, blood hits and ammo wraps its x in `SoundX`. The two level-up sounds use the constant. Both experience functions return early when `AcidActive` is true. The bullet code has its own `UnderAcid`, which does the same timer scan. The crate code has `PlayerSoundPos`, and the sheep and raid code writes `* 10 / 3` inline. So the conversion and the acid test each exist in several hand-written forms.

The fix is to route world-x sounds through one shared call, `PlaySoundAt(g, id, x)`, which does the 10/3 scaling itself. Acid checks go through one shared `AnyAcidRunning(w)`, probably declared in the crates header since acid lives there. That is why this file starts including `world/crates.h`. Once both exist, the local helpers and the constant can go, and the call sites pass plain coordinates: `s.X`, `sh.SheepX`, and 145 for the level-up sounds. Sounds that already use a fixed position such as 500, like the airplane and the acid kind sounds, stay on plain `PlaySound`. They are not world coordinates, and scaling them would move them.

Another option is to keep `SoundX` but move it to a header and keep calling `PlaySound(g, id, SoundX(x))`. That still leaves two steps at every call, and the raw `PlaySound` stays tempting with an unscaled x. A single call that takes a world x makes the intent plain and leaves fewer ways to get it wrong. For the acid test, one predicate next to the acid state is better than each module repeating the loop. `UnderAcid` and `AcidActive` already differ slightly in form: one iterates the array directly, the other indexes up to `kAcidKinds`.

The arithmetic needs care. The old path widened the float to double before multiplying by 10 and dividing by 3. The shared call must do the same so the positions match bit for bit. A float passed to a double parameter widens exactly, so that holds if the parameter is double. `145.0 * 10 / 3` and 145 widened, then times 10, then over 3, give the same double. Some callers in other files pass doubles, such as `CleanerX` and `BulletX`. The parameter type of the shared call still needs a look so those values are not narrowed to float first. The acid predicate must keep the `>= 1` threshold across all kinds, including a timer of exactly 1.

The other files need matching updates, which are probably already underway. The bullet code should drop `UnderAcid` and use `acid::Ammo` rather than index 0. The crate code should drop `PlayerSoundPos`. The sheep code should drop its inline scaling. Any remaining call that multiplies by 10/3 by hand is a leftover to hunt down. Any `PlaySoundAt` call that receives an already-scaled value would double the scaling.

A test should record the sound position for a soldier at a few x values, including a fractional float x. It should check that the position equals the old `x * 10 / 3` in double. It should check the level-up sound's position equals `145.0 * 10 / 3`. It should also check that melee and proximity experience are frozen while any acid timer is at 1 or above, and resume once all timers are 0.